TickerGroup exposes its first-element callback and its hub id as public data members, so any code can overwrite them at will. The callback should be settable only through the group's interface, and the hub id should be read-only from outside. This keeps the group's state under its own control.

Today TickerGroup has a public std::function member, first_element_arrived. TickerControl assigns it in insert_independent to unpark the group in independent_schedule_. It resets it to nullptr in ClearAll, in the destructor and in remove_independent_group. add_element and ReplaceElements call it when an empty group gets its first element. karvex_name is also public, even though SetGroupId already sets it. Together with similar cleanups of listener and connector fields, I want to make these private. I will add a setter, on_first_element, that takes the function by value and moves it into a private first_element_arrived_. Passing an empty function stops the calls, so I don't need a separate clear method. karvex_name becomes a const-reference getter over karvex_name_.

Every caller must switch from assignment to the setter, including the schedule test that installs and clears the callback. The test should still check that removing the last element takes the group out of the schedule and that a first element brings it back. Readers of karvex_name probably need the call syntax as well, and I still need to check where it is used. The behaviour at the call sites does not change: the callback fires only on the empty-to-nonempty transition, and only if it is set.